Elasticsearch answers that are not the cluster's own are still taken at face value in places. A mapping request answered 200 with an empty body comes back as an empty mapping, and any valid JSON passes as a mapping whatever its shape. Refusals and failing calls are reported without saying what answer was expected. The listing of indices checks its own shape with a one-off message. Every Elasticsearch call should treat a page, an empty body or JSON of the wrong shape as a failure that says what was expected and what came instead, as the Azure and Coralogix clients now do.

Right now `ElasticSearchApiProcessor::call` already takes an `expected` description and a `shaped` predicate and passes them to `vendor_answer_or_throw` for successful answers. When the status is not a success, though, it throws with `vendor_failure_text`, which leaves out what we were waiting for. The other vendor clients are moving to `vendor_unexpected_answer_text` with the expected answer named, so I want Elasticsearch's failing calls worded the same way: method, URL, then the unexpected-answer text built from `expected`.

`fetch_indices` calls `call` without an expectation and then walks the answer itself. It checks that the body is an object whose every entry is an object with an `aliases` object, and if not it throws "Elasticsearch answered 200 with a body that is not a list of indices". That duplicates what `call` can already do, and the message claims 200 no matter what status came. I'd rather pass "a list of indices" and the same shape test, written with `std::all_of`, into `call`. Then a wrong shape, a non-JSON body and a refusal all go through one path and one wording. An empty object still counts as shaped, so a cluster with no indices still gives an empty list.

`get_index_pattern_mapping` is where the real bug lives. It sends its own request. After the 404 case, which deliberately logs a warning and returns an empty object, it handles non-success by logging 401/403 and throwing `vendor_failure_text`. Then it returns `Json::object()` when the trimmed body is empty, and returns whatever `http::parse_json` produced. So an empty 200 becomes "no mappings", and an array or a bare string parses and goes to callers as if it were a mapping. I'll route it through `vendor_answer_or_throw` with "an index mapping" and a named predicate, `is_index_mapping`. That predicate accepts only an object whose every value is an object with a `mappings` object, and `{}` passes, since that is what the cluster sends when a pattern matches nothing. I'm keeping it a separate named function in the anonymous namespace next to `is_saved_objects`, because it documents the cluster's mapping answer.

The 401/403 logging can stay before that call. Those statuses are never a success, so dropping the enclosing `!response->success()` check changes nothing about when those two log lines appear, and the throw now comes from `vendor_answer_or_throw`. I'm relying on that helper to reject non-success statuses when I pass no accepted-status list here, unlike `call`, which passes `{response->status}` after its own success check. That default behaviour still needs a look before I trust it. The old code logged the cut body on a JSON parse failure. I'll replace that with one `log_error` that names the pattern and carries the thrown text, then rethrow, so callers still get a `ToolkitError` and the log keeps the pattern in context. I should also confirm `<algorithm>` is included for `std::all_of`.

One behaviour change is intended and worth stating: an empty 200 body for a mapping now fails instead of yielding an empty mapping. Callers that treated an empty mapping as "nothing to do" will now see an error. That is the point, but it is worth a glance at callers such as `list_all_services`, which probably builds on this mapping.

Tests should pin down several cases for the mapping request. A 404 still returns `{}` with the warning. A 200 with `{}` returns `{}`. A 200 with an empty body, with an HTML page, with a JSON array, or with an index entry lacking `mappings` each throws, with "an index mapping" in the message. A 401 logs the authentication lines and throws. For `fetch_indices`, a wrong-shaped 200 throws naming "a list of indices", and `{}` gives an empty list. For `call` in general, a 500 message includes the method, the described URL and the expected answer.